The function that reads an astronomy image by path, read_astronomy, unwraps each std::expected result by hand: a check, an early return that wraps the error with the path, and then a dereference. The same boilerplate appears in other readers and writers. The error handling should be made uniform and shorter, with the same errors and results as today, so the reading code is easier to follow and to keep consistent.

Today read_astronomy calls quorb_xisf::read_path(path, true) for XISF, or quorb_fits::FitsImage::read_path(path) otherwise. On failure it returns std::unexpected(Error::read(path, error)). On success it moves the image, info and metadata out through ->, or the FITS image through *. I want the shared propagation helpers from quorb_base/expected.hpp instead. The ones that map the error fit here because each failure still has to be wrapped in Error::read with the path. For FITS, the result can go straight into out.image. For XISF, it binds to a local and its fields are moved out with member access rather than arrow.

A mapper lambda that takes auto&& and moves from it should give Error::read the same rvalue as std::move(read).error() did, but I still need to confirm the macro passes the error as an rvalue. The neighbouring readers, the XISF save path, the JPEG decoder and photo_metadata_json all follow the same pattern and get converted together. Existing tests for a missing or corrupt FITS or XISF file should still see an Error::read carrying the path. The Format set on success should stay kXisf or kFits.